Server-side RPC handling currently labels each call with a bare method name such as "ListAccessibleSites", and only the logger gets involved. This makes server logs hard to match with the fully qualified method paths the clients use. Each handler should report its call under the full gRPC path, with access to the call context and backend core, so server-side records line up with client-side ones.

Right now every handler in NetworkSiteServiceImpl wraps its body in RpcStatus::guarded and passes only core_.log and a short name like "IssueOneTimeCredential". The wrapper sees neither the ServerContext nor the wider BackendCore, so whatever it records cannot carry per-call details, and the short name does not match the "/connection.NetworkSiteService/IssueOneTimeCredential" string the client passes to call<>. I am changing guarded to take core_, the context pointer and the full method path. I prefer this to having the wrapper build the path from a service prefix plus a short name, because the literal path is exactly what the client sends and can be grepped across both sides.

This is a signature change, so every caller has to move together: the user, trusted-device, public and auth services too. Handlers in PublicServiceImpl that ignore their context parameter today will need it named so it can be forwarded. A test should check that a guarded call records the exact full path, and that a handler's returned status, whether an admission rejection or OK, is still passed through unchanged.